Field and key name lookups on a table make a new upper-cased copy of every name they are given, even though callers mostly pass names that are already upper case. These lookups run often, so the copying is wasted work. We want them to skip the copy when the name is already upper case, while keeping the same results and the same error reports.

Today RdmTable::ResolveFieldName builds a new upper-cased string with lurutils::ToUpper, looks it up in m_aliases, and puts that string into the kFieldNotFound error. ResolveKeyName does the same conversion for its lookup and falls back to the original name when there is no alias. Names mostly arrive already upper-cased from the layer above, so the allocation usually buys nothing. I could add an upper-case check at each call site, but the wrapper lurutils::UpperName already does that check: it keeps a pointer to the caller's string when IsUpperCase holds and copies it only otherwise. Using it also matches the other lookups by name that are moving to it.

For edge cases, UpperName must not outlive the referenced name. In ResolveKeyName the temporary lives until the end of the full expression, which covers the find call. In ResolveFieldName the name is a parameter that outlives the local. A test should cover mixed-case and already upper-case names that resolve to the same field. It should also check that a missing field's error still reports the upper-cased name, and that an unknown key name comes back unchanged.